Toggling an NWIS legend class's checkbox only shows or hides its sites on the map. Any selected sites of that class stay plotted in an open series viewer after being hidden, and they do not come back when the class is shown again. The viewer's contents should follow the class's visibility.

Right now XNWISSymbolCheckListItem::setVisible walks the owner's sites and sets m_Displayed on every site whose m_LegendClass matches classIndex. Then it defers to the base class. Nothing tells the owner's viewer, so a hidden class can keep selected series on screen. I'll iterate the QMap with explicit iterators so I have site.key(), the site ID, and collect the matching sites that are m_Selected. After the loop, I'll hand that list to the owner: AddSitesToViewer with replot when becoming visible, and RemoveSiteList with replot but not removeFromData when hiding. Hiding a class must not drop its sites from the layer.

I only do this when live is set. That way the silent initial check from the legend row does not touch the viewer or mark the project modified. If no sites are selected, the list is empty; I should check that the owner methods handle an empty list cheaply, and also that they cope when no viewer is open. A test should hide a class with selected sites and confirm the viewer loses them while the layer keeps them, then show the class and confirm the sites are back.